When the operator hovers over a lamp's slider and the tooltip shows that lamp's level, the text stays frozen at whatever it was when the tip first appeared. If the level then changes while the tip is still up, the tooltip shows a stale value and percentage. This can happen from a key press, a group action or the ramp tick. The tip should follow the lamp's level live, but only that lamp's own tip and only while it is still showing. The "LAMPn" naming it uses should also match the caption shown on the panel.

Today this class is only a static text builder. text() formats "LAMP%1: %2 (%3 %)" from the lamp number, level and percent, and appends a "not sent" line when the serial port is closed. Whoever shows the tooltip calls it once, so nothing refreshes the text afterwards. The "LAMP" prefix is also typed out here by hand, and it is separately built in LampLayout::placeLamp. I want one helper in LampCommand, lampName, and both places should use it.

To refresh the tip, this class has to own the showing of it. I'll make it a QObject that holds references to the LampBank and SerialLink. watch() records each widget's lamp number and installs an event filter. On QEvent::ToolTip for a watched widget, the filter calls show() with the help event's global position and returns true, so the default tooltip doesn't also fire. show() remembers the lamp, position, widget and exact text, then calls QToolTip::showText. levelChanged(lamp) re-shows only if several things hold: it is the same lamp, the widget is still set, QToolTip::isVisible(), and QToolTip::text() still equals the text we last showed. Comparing the text is what stops us reviving a tip that has closed or been replaced by another widget's tip. I'm tracking m_tipWidget with a guarded pointer so a destroyed slider doesn't dangle, which still needs a look in the header. Reading the port state again on each refresh means the "not sent" line stays current too.

The panel code has to create this object, call watch() for each slider, and connect the bank's level signal to levelChanged. Tests should pin three things. First, the tip text updates when the hovered lamp's level changes. Second, a change to a different lamp leaves it alone. Third, nothing pops up after the tip has been hidden. The caption and tooltip name should also both read "LAMPn".